A radio that keeps answering "send again" for the same block (for example on a line that garbles every frame) holds a write open for ever, because those requests cost no attempt. After a bounded run of such requests in a row, the block should count as failed, the way an unanswered block does: the user gets the usual Retry/Cancel question, and the failure names the block. Also, if a transfer ends while a question or the password dialog is open (device unplugged, or the user gives up), the answer must not revive it.

Today, when the session is writing blocks and the radio replies with the send-again answer, OnReceive stops the timer and calls WriteBlockAgain. No try is counted and there is no ceiling. The existing test only shows that five requests cost nothing, that the block still has its three tries, and that each frame is timed. A radio that asks for ever keeps the exchange busy indefinitely, and the user never gets control back.

My plan is to keep a counter of send-again answers in a row and reset it on every acknowledgement and at the start of SendProgram. On the twentieth request in a row I stop resending, set outcome_.reason to say that the radio keeps asking for block 0x followed by the hex address, and go through AskRetryWithPortOpen. That is the same path a block takes when it goes unanswered. I do not want to spend a normal try on each send-again, because the existing rule, and a block with three tries left, would then fail after three harmless requests. A separate limit keeps both behaviours intact. The arithmetic needs care. The first nineteen requests are resent, so the block goes out twenty times in all. A run of nineteen requests still ends in success with twenty frames, which is the edge I want pinned. A Retry after the twentieth request restarts from the handshake and the first block, so the block goes out a twenty-first time and is acknowledged.

The second problem concerns the question itself. AskRetry returns whether the answer was Retry, and CheckPassword carries on after AskPassword returns. If Abort runs while either dialog is open, a scripted Retry or a typed password would reopen the port or send "END" into a finished exchange. The lost-device case is already handled through lostWhileAsking_, but a plain give-up is not. I will make AskRetry return Retry only while the session is still Active(). CheckPassword will return at once when the session is no longer active, before it looks at lostWhileAsking_. Checking Active() is simpler than adding another flag, because Abort presumably already clears it.

The test fixture needs a hook that runs while the password dialog is "open", so ScriptedPrompts gains an onAskPassword callback next to onAsk. I will turn the single vanishing test into a table with four cases: device removed or given up, crossed with the Retry/Cancel question or the password question. Each case checks that there is one failed outcome with the right reason, that no "END" is written, that the port is closed, that no timer is active, and that the last prompt starts with the failure text, LinkLangText(ws, 2007). Both callbacks must be cleared after the loop so they do not leak into later tests.

The send-again test also becomes a table. Each case clears the outcomes, prompts and written frames, then measures timer starts relative to a baseline so that every frame is still timed. Each case checks the count of frames sent for 0x0200, the number of Retry/Cancel questions, and, when the block fails, that the reason names 0x0200. The three-tries check only holds when no question was asked.

While I am in this file, I want to tighten the progress test. At the moment, beyond 101 strictly rising values, it only looks for an 8 somewhere. Instead it should record CurrentAddress() each time a percent is reported and assert exactly which block each percent precedes. It should expect 0x05C0 for 8, and 0x08F0 for 13, because 12.5 rounds to the even 12. It should expect 0x3FB0 for 100, since 16048 * 100 / 16128 = 99.504 rounds up. It should also still check 101 strictly rising values and a successful outcome. Whether the session already rounds halves to even and reports before sending still needs a look before I rely on those assertions.